When Orvane cannot write a place it needs, such as its settings, the user is not told, and what belongs there is quietly lost. The main window should say in its status bar which places it cannot write and the system's reason. The notice should stay for as long as the window is open and follow the chosen language.

Today the window's status bar has only m_status. refreshStatus rewrites it with the simulator notice or the link state, and setStatusText overwrites it directly. main now works out the program's places through ProgramPlaces and collects unwritable entries, each "path: reason", but the window has nowhere to show them. Putting them in m_status would not work, because every refresh or setStatusText call would wipe them. So I am giving FrmMain a second label, m_storageProblem, added as a permanent widget, plus m_storageProblems to hold the list. setStorageProblems stores the list, shows the label only when the list is non-empty, and calls refreshStatus. refreshStatus then fills the label through texts::cannotWrite in the current language.

Because the text is rebuilt in refreshStatus, a language switch rewrites the notice along with the rest. An empty list keeps the label hidden. main still has to pass its unwritable list to the window. A test should pin down three things: the notice shows and stays through setStatusText and link changes, it follows a language change, and it is hidden when the list is empty.